The player can only replay recorded datafiles, paced by the fixed delay and burst settings. Users who hold a pcap or pcapng capture of export traffic cannot replay it as it happened, at a faster speed, or limited to part of it. I want `-x <factor>` to play a capture given with `-f` at its own timing, `<factor>` times as fast, and `-F <filter>` to play only the packets that match a capture filter. Both should appear in the help text. A bad factor or a missing filter should print the usage and exit with status 1, as other bad options already do.

The usage test holds a copy of the help text and a table of argument lists that must each print the usage and exit with status 1. The help text has to match the player's `kUsage` exactly. So the new synopsis fragment and the `-x` and `-F` descriptions go into the test's copy word for word, including the line breaks and indentation. The table now uses bare `-x` as its unknown-option case. Once `-x` takes an argument, bare `-x` still fails, but only as a missing argument. I keep it and add `-y` so an unknown letter is still covered. I also add a bare `-F` for the missing filter.

The factor is the part that needs care. The other numeric options are probably parsed as integers, but a speed factor can be fractional, so it must be parsed as a real number and checked strictly. The player now includes `<cmath>`, `<cstdlib>` and `<limits>`, which probably means strtod with an end-pointer check and a finiteness test, rather than a lenient conversion that reads "2x" as 2 or "ten" as 0. The test should reject 0 and 0.0, negatives, non-numbers, the empty string and trailing junk. It should also reject "inf" and "nan", which strtod accepts, and "1e-400", which underflows to zero or a denormal with ERANGE. Any of these passed through would give pacing with a zero, infinite or undefined divisor.

What the test does not pin down is the run itself: reading the capture, applying the filter, and the skip counts in the final report. The player also refuses `-x` or `-F` with a plain datafile, through its own message, and that path is not one of the usage cases. The capture, input and pacing code that the player now includes still needs its own tests. I should check whether those exist or have to be written.